When a download walk makes a folder and another user has already put a link at that path, the walk goes through the link and writes into wherever it points. It should refuse with a permission error instead, as we already do for another user's link in place of a file in a shared folder. Downloads must never write through other users' links.

The odd-tree tests for the local side of a transfer cover files only. A link of the user's own is followed to the file it names. Another user's link in a shared folder is never written through, and neither the file nor a ".part" is left behind. The walk's folder step has no such case. It probably treats an existing path that resolves to a directory as good to use, so a planted link to any folder passes. The fix belongs where the walk makes a local folder, the function behind MakeLocalFolder. It should look at the path itself without following it. If the path is a link owned by someone else, it returns EPERM. A link of our own can still be followed, matching how files behave, rather than refusing every link.

The test builds a tree with a real folder "mine" and a link "dl" pointing to it. It gives the link to kDaemon with lchown and asserts that this succeeds, since chown needs privilege in this setup. It then expects EPERM from making "dl". The test needs the header that declares the folder function. The comment at the top of the file should list this case alongside the others.